The application freezes without any feedback while a database query or a report service call is running, and users cannot tell a busy program from a hung one. They want the wait cursor shown during these blocking calls. It must be testable while a report service call is still in flight.

The blocking work happens in a few places. Connection::exec, execScript and ensureConnected wait on libpq, and THTTPRIO::invoke sits in curl_easy_perform. I am wrapping each of those in a BusyScope and having the Application install the busy cursor at startup. To prove the cursor really shows during a report call, a test has to look at the UI while the call is still pending. ServiceServer, the fake SOAP service, can only answer right away, or never answer at all through hang(). Neither lets a test look mid-call and then let the call finish cleanly.

So ServiceServer gets holdReplies() and release(). holdReplies() deletes any leftover "release" file in the temp dir and sets hold_. From then on, reply() marks its JSON with "hold": true. The server process probably has to learn to wait, after recording the request, until that file exists; that needs a look. release() only creates the file, and it throws if it cannot. That keeps it const and callable from any thread, so a test blocked in the GUI thread can free the reply from a timer or a worker. A test should check the wait cursor is up while the reply is held and gone after release.